The inspection sources are not laid out consistently. Some lines run past the line width the other code keeps to, some short if-statements wrap while others sit on one line, and one include is out of order. I want the inspection code brought into one uniform format, with no change in behaviour, so that later diffs show only real edits.

In this file, all() builds a static vector of every StoredText, packed five to a row with aligned columns. Those rows are wider than the line width the rest of the code seems to aim for. The same drift shows up elsewhere. In the stem analysis code, calls such as stored(InspectionTexts::sampleRateMismatch, …) overrun the width. Short if-bodies like the nameNotUTF8 and unsupportedEncoding pushes wrap even though they would fit on one line. In the scan code, the InspectionTexts.h include sits among the base/ headers instead of with the other inspect/ headers. These are probably the result of hand edits made without re-running the formatter.

Rather than patch single lines by hand, I will run the project's formatter over the affected files, so the output matches what the tool produces and stays stable. In all(), the list reflows to four columns. The order and count of entries must stay exactly as they are, 28 texts from placementUnread to nonFiniteSamples, because any code that relies on the order of all() would break otherwise. Nothing semantic changes, so no new test is needed. The existing inspection tests should pass unchanged, and a format check in CI, if one exists, should now report no differences.